The simulator sources have no consistent formatting. Some short functions sit on one line and others are spread out. Expressions run well past the line width the rest of the code keeps to, case labels and their returns share a line, and access specifiers are indented unevenly. Every edit risks drive-by reformatting noise in review, and whitespace churn buries real behavioural changes. The sources should follow one uniform, tool-enforceable style so that future diffs show only meaningful edits. Behaviour must not change: the simulator's byte-level answers, timing arithmetic and fault injection stay exactly as they are.

The file mixes styles freely. `secondsToDays` and `be16` are written as single-line functions. The `connectStamp` computation in the `SimLogger` constructor is one statement wrapped by hand at an arbitrary point. The ternary in `recordAddress`, the `countAt` lambda's return, the `countTrigger` time expression, the two `encodeScaledLong(...).value_or(...)` lines in `buildParameters`, the header initializer in `pageAnswer` and the random noise byte in `applyFault` all run past the width the rest of the file respects. None of this is wrong, but each contributor formats by taste, so neighbouring code drifts.

The root cause is that nothing enforces a style. The cure is to pick one style and apply it mechanically, probably through a formatter configuration at the project level. A mechanical pass can be reproduced and checked, unlike tidying by hand, and running it over every source in one go means later changes never carry reformatting along. The rules I'm settling on are these: no short functions on a single line, no case label sharing a line with its statement, access specifiers half-indented, and a fixed column limit. Long expressions break at the outermost operator, and ternaries break before `:`.

I considered widening the limit so that fewer lines move. That would leave the long expressions as they are, and those are exactly the ones that read worst in side-by-side review. I also considered adjusting only the offending lines by hand, but a hand-tuned result would not survive the next formatter run. Accepting the tool's output as it stands is the only stable choice.

Some results look slightly odd, and I'll leave them alone rather than fight the tool. The `Bytes b{...}` header in `pageAnswer` gets column-aligned across two rows, which breaks up the visual byte order a little, but the element sequence stays the same. The `connectStamp` expression now breaks inside the multiplication's operand list. That is harder to scan, but the parentheses and operands are untouched, so the arithmetic is identical. The `1e-9` epsilon in `countAt`, the `& 0xFFFF` mask and the `noise[0] == kStart` guard must survive token for token. I'll check that the change contains only whitespace and newlines and that no token is altered.

The same treatment goes to the other sources. The fault and command name tables get one entry per line, the small helpers are expanded, the reader class gets its `public:` re-indented, and the test file's trailing comments are realigned. The pseudo-terminal server is touched in the same round for an unrelated reason: it now waits on writability when the other side stops reading. That change is behavioural and needs its own review. I want it kept clearly separable from the whitespace so it doesn't hide in the reformatting.

For testing, the existing simulator tests should pass unchanged, because they pin the byte positions in the connect answer, the checksums, the page layout and the upload growth. If any of them moved, the reformatting touched something it shouldn't have. Beyond that, a formatting check in the build, which fails when a file differs from the formatter's output, is what keeps the style from drifting again. That check probably needs adding alongside the configuration.